Extracting a header that was written with --shared does not work. Its arrays are defined without "static" as "const TYPE ...", so the extractor finds no sprite arrays. The extracted project should also record the header's sharing next to its style, notation and masks, so that it compiles back to the same arrays without options. A file that is not text, such as a PNG picture, should fail with one clear "not a text file" message instead of many per-line warnings.

Today Reader::head only accepts a line that begins with "static ", then an optional "const ", so a shared definition never counts as an array head. I plan to accept a line without "static" only when "const " follows and the element type has the modern style, because that is the only form --shared writes. Accepting any "const TYPE NAME[..]" would risk catching ordinary declarations. Each sprite then records whether it was shared. HeaderContents takes its sharing from the first array, as it already does for style, notation and masks. warnAboutDifferences names "shared" or "not shared" for an array that differs, since one compile cannot produce both.

The header's documentation has to say this, and also that ReadHeaderFile throws on non-text input, with a message like "not a text file (a PNG picture)". The file-kind detection probably lives elsewhere and still needs a look. ExtractionProject gains a ProjectSettings argument so that it can write the settings line. Tests should cover a PNG file and a binary ".h" file, each giving a single error with exit code 1 and no output folder. They should also check that --hex, --shared and --watch are rejected alongside --extract.